The header comment on cancellation says a keep_going answer can pause the call "below", but it doesn't say where that is explained. The line also runs far past the width of the rest of the block. Point readers to the right place and reflow the paragraph so it reads cleanly.

The comment says the library calls keep_going(context) after each stretch of about 2 ms of work. It ends the call at once when keep_going answers false, "(or pauses it, below)". That parenthetical is vague: a reader scanning the header doesn't know which later section covers pausing. Someone also squeezed it onto a line that is much longer than its neighbours. The pausing behaviour is tied to continue_balance, so the clearest fix is to name it in the reference ("see continue_balance below"). Repeating the pause rules here would only duplicate them.

Only this comment changes. The meaning of the rest of the paragraph stays as it is: work is counted afresh in each call, a call that finishes within one stretch never asks, and callers that split a book into batches check their own flags between them. I only rewrap those sentences to the block's width. No code changes, so no test is needed. It is still worth confirming that continue_balance is in fact documented further down in the header, so the reference doesn't point at nothing.